Tests that check a workbook's defined names or a row of cell values have to write their own loops and compare fields one at a time. That makes the assertions long and the failure output hard to read. The test helpers should offer one-line comparisons of all of a workbook's names, in workbook order, and of a row's leading cell values.

The testing helper header already has TargetText, which renders a NameTarget as sheet plus the area corners. Beyond that, a test checking names has to walk book.names itself. I want a helper that turns each NameInfo into one string built from full_name, optional "builtin" and "hidden" markers, scope_sheet and the target text, returned as a vector. Then a test can compare the whole list against an expected vector. A mismatch shows every name at once, and order, flags and scope all show up in the diff. Emitting the flags only when set keeps the expected strings short for ordinary names.

I also want RowValues, which collects CellValue for columns 0 up to but not including count in one row. It takes a non-const WorkbookModel because CellValue is probably non-const, and I should confirm that. Value needs to compare equal for this to be useful in assertions. I need to add the vector include. Tests should pin down names that carry the builtin and hidden flags, sheet-scoped names, and rows that contain empty cells.